When a file turns out to be a FIFO, socket or device, the error only says "Not a regular file", which doesn't tell the user what it actually is; it should name it. Separately, saving over a file another program changed since it was opened needs a confirmation question asking whether to overwrite it.

Today reasonOf maps FileError::Kind::NotRegularFile to the fixed text "Not a regular file", even when the code that raised the error knows what kind of file it found. The error already carries a detail field, so I'll use it. When detail is empty the old text stays, so existing callers and the existing test row don't change. Otherwise the text becomes "Not a regular file: it is a %1", with the detail filled in, for example "FIFO". I'm keeping the detail as a plain noun supplied by the caller rather than mapping kinds here, which keeps this function free of stat logic.

The document window also needs a new question, asked before a save writes over a file that changed on disk. saveChangesQuestion already exists, so I'm adding changedOnDiskQuestion next to it. It is Russian like its neighbour and names the file: it says the file changed after it was opened or last saved, and asks whether to overwrite it. The header declaration and the dialog wiring go alongside. Tests should pin the exact text of the FIFO-named message and of the new question.